The error message thrown when marks DrawEvery is set below one lives as a private constant in the marks source file, so it is not among the engine texts that are set at start-up. Make it part of that shared message set like the other engine texts, keeping the same wording.

Today TSeriesMarks::SetDrawEvery throws ChartException with kDrawEveryError, a string declared in the file's anonymous namespace. Other chart messages, such as PlotMsg_InvalidPlotFile and the period-range text, come from Plotconst and are checked by the start-up texts test. Because this one is a local literal, it sits outside that scheme, which is probably how the other engine texts get looked after. The series-data reader has the same problem with its local "Invalid series data: %s".

I am moving the text into Plotconst as PlotMsg_MarksDrawEvery and including Plotconst.h here. SetDrawEvery throws that instead, and the local constant goes away. The guard stays value < 1, and the text stays "Marks DrawEvery must be greater than zero". I am doing the same in the reader, where BadData formats PlotMsg_InvalidSeriesData with its argument. Keeping the message as a shared symbol is better than copying the literal into a second place. The ChartTexts start-up test should pin both entries to their exact current strings.